When the service stops sending a file partway through, the agent sits on the dead transfer for the full 600 s timeout, and then reports only a generic failure. This happens with update installers, print files and command files. It also happens in the other direction, when the service stops accepting an upload. The agent should give up after one stall window. It should say plainly that the server stopped sending or taking the file, and it should leave no partial file behind.

Today only the printer upload path carries a stall bound. Its window, stallBound, which sets libcurl's low-speed limit of kStallBytes per window, and its stallError text ("yazıcı dosyayı almayı bıraktı …") all live in the printer code. Transfers with the service have only the overall 600 s limit, so a peer that stops mid-file holds the agent that long. The fix is to move the window, setStallWindow/stallWindow and stallBound into the shared HTTP layer. It also adds a generic stalledTransfer(what, cause) that the printer's stallError reuses, plus two service texts for stopped sending and stopped taking. The download and upload paths with the service then apply stallBound and map a stalled response to that text. The cause's network failure is cleared so the message is not replaced by a bare time-out. That call-site wiring still needs doing.

The tests pin down several things. Each path gets a stream that stalls after 64 KB, with the window shortened to 1 s. The update check's error must start with "indirme hatası: sunucu dosyayı göndermeyi bıraktı (1s içinde 4 KB'tan az aktarıldı): " and the .part file must be gone. The command-file download must not report netFailure. The print-file download must leave the earlier file and no temporary file. Every test restores the window to 60 s afterwards.